The window program's prompter can only show message boxes, a save-file dialog and the language dialog. Views that need to ask for a line of text, pick a file to open, or choose a font or colour have no way to do so through the prompter. They should be able to, so they stay testable and work in console runs too.

Today WidgetPrompter implements message, question, chooseLanguage and saveFileName, and it parents its dialogs to the main window through m_parent. The interface is gaining inputText, openFileName, chooseFont and chooseColor, so every concrete prompter has to override them. ConsolePrompter answers with an empty result, and ScriptedPrompter returns preset values and records the current font or colour it was offered. inputText returns std::optional<QString>, so a cancelled dialog can be told apart from an empty entry. The other three return a plain QString, which is probably empty on cancel, just as saveFileName is. I keep these calls behind the prompter and don't let views call QInputDialog or QFileDialog directly, because that keeps dialogs out of headless and scripted runs.

In WidgetPrompter I declare the four overrides and update the class comment to list input, font and colour dialogs. The implementations should parent to m_parent, which may be null before the window exists. Tests should pin down that a cancelled input gives nullopt, and that the current value passed to chooseFont or chooseColor is recorded.